In a sizeable dialog, an entry page keeps its controls at their designed widths however wide the window grows. The extra room stays empty, and a grid's last column, such as remarks, cannot use it. Input controls also have no accessible names, so screen readers cannot announce them. The last column should widen with the page, and each input should carry its on-page caption as its name.

Today BuildControls places every control at its table geometry, and nothing moves it afterwards. PlacedSize works the page's least size out of Panel1->childrenRect() each time it is called. If I widen a control, that rect grows with it, so the measurement has to be taken once in the constructor and stored. A layout would break the absolutely placed tables. Instead I mark controls with a new csStretch style bit. BuildControls records each marked control's placed width in a dynamic property. For a label I record its actual width, because MakeLabel may size it. StretchControls then resizes every marked direct child to placed width plus max(0, extra), so a page smaller than its placed size never shrinks a column. The page's resizeEvent calls it with the width beyond placed_.

For accessibility, a shared lookup from field_captions gives each edit, memo, box and radio group its caption by control name. The scroll test must now compare stretched controls at their recorded placed width. A test should also pin down that a marked control grows by exactly the extra width and returns to its placed width when the page narrows again.